The table test's name and comment promise a check of the window title that the test probably does not make. They also leave unclear whether the menus, like the table, are compared against reviewed output. The name and description should match what the test checks, so that a failure points at the right thing.

The test begins with a VirtualTable. It checks that the Bet_Value line edit reads " 5", then walks each action on the table's menuBar. Its comment says that the table, as it starts and as a new game changes it, is on screen as reviewed, meaning what the window last painted and not a fresh painting. Its name, StartsWithItsTitleMenusAndTableAsReviewed, adds a title. Nothing I see here compares a title, so the name probably overstates the test. The comment also never says that the menus are a reviewed expectation.

I'll rename the test to StartsWithItsMenusAndTableAsReviewed and reword the comment. It will say that the menus, and the table at start and after a new game, match review. It will keep the point that the table is judged by what the screen last painted, so a missed repaint shows, and make clear that this point applies to the table. The test body doesn't change. Before settling, I still need to check the rest of the body for any title comparison. I also need to check whether reviewed expectation files are keyed on the test name, since those would need renaming too.